When a band's lower edge is above its upper edge, the band processor quietly swaps the edges and reports a level as if the setup were correct. Reversed edges are a setup error, and that guess can hide it behind a plausible number. Such a band should give the missing number (NaN, graded as no grade), and the error should show in the log.

At present, ExtractBand first converts order edges, which arrive negative, into Hz using the running speed. If fMin is then greater than fMax, it calls std::swap and carries on, so 20.6 .. 10.3 integrates the same bins as 10.3 .. 20.6. The fixture even pins this with a "reversed edges are swapped" case. I want the check to reject the band instead: log at level 2 with the words "reversed edges" and both values, then return false. That takes the same path as the other cases that cannot be extracted, so the caller gets NaN. I keep the check after the order conversion so it compares real frequencies. Because the conversion negates, orders -2 .. -1 at 1500 rpm become 50 .. 25 Hz and are rejected too. std::swap is no longer used, so the <utility> include can go. The file header comment that lists the NaN cases should also name reversed edges and say that edges partly outside are clamped.

In the tests, the swapped case leaves FractionalEdgesTakePartialBins. It moves into BandsWithoutBinsGiveTheMissingNumber, which checks that 20.6 .. 10.3 gives NaN and that the log contains "reversed edges". With SetRunningSpeed(1500.0), the order band -2 .. -1 must also give NaN.